The old-format text writer still reads a text element's string, general-string attributes and measurement-string attributes through DEMELM's public members (text, str, meas). The element is moving to accessor methods, and the other writers and the painter are being switched over alongside it, so this writer needs to follow. Once the members stop being reachable, it would no longer build. The written output must stay exactly as it is: same heights, same outlines, same shrink-to-circle handling, same skipping of empty or tiny text.

WriteTextOld reads e.meas or e.str directly to choose the TEXTATTR. It takes the height from e.meas.Size() or e.str.Hight(), copies e.text before cutting CR/LF, and passes e.meas or a copy of e.str to MeasStrPolygon and GeneStrPolygon. The 101 and 102 writers and the Paint routine are moving to e.Text(), e.Str(), e.Meas() and e.Image(), and e.route is becoming e.Route(). If this file keeps the raw member access, it will break as soon as those members are hidden, and in the meantime it reads the element differently from the rest of the code.

I'll replace each member read with the matching accessor and leave everything else alone. The static_cast to const TEXTATTR& only binds safely if Str() and Meas() return references, or at least lvalues. If they returned by value, the attr reference in WriteTextOld would dangle, so I'll check their signatures before relying on it. The same check applies to the TextAttr helpers in the other writers. The local GENESTR copy that gets its Ctrl adjusted stays a copy, so the element itself is never changed. The height test against 0.1, the empty-text and empty-points return of 1, and the circle shrink guarded by F_ISZERO(div) all stay as they are. e.pts and e.attr are still read directly, since they are not part of this move.

A test should write the same ELM_STR and ELM_MEASSTR elements through WriteTextOld before and after the switch and compare the output byte for byte. It should include text ending in CR/LF, a height below 0.1, and a measurement string with DCode bit 0x01 set.